Colours in the location window are hard-coded where they are used: the Refresh Customers button, the read-only shown boxes, and the red job caption all carry their own literal values. Other windows repeat the same literals, so a change to the scheme means hunting down every copy. I want these colours to come from one shared, named set, with each window looking exactly as it does today.

Right now frmLocation::buildControls gives cmdRefresh and every read-only shown box the same literal "background-color: rgb(192, 255, 255)" stylesheet. cboCustomer_Click colours lblJob with Qt::red when the customer has no jobs. The departments, export and employees windows keep their own copies of the same literals. I will switch this file to the shared helper parts::backgroundStyle, which builds a background rule from a QColor. The colours come from parts::shades: kReloadButton for the refresh button, kShownBox for the shown boxes, and kCaptionRed for the job label. The two cyan uses get separate names even though they share a value today, because they play different roles and may need to change apart later.

Two points need care. First, backgroundStyle writes the colour through QColor::name(), so the stylesheet text becomes a hex value instead of rgb(...). A test should therefore check the colour each widget actually renders, not the stylesheet string. That test should cover cmdRefresh, every shown box, and lblJob after a customer with no jobs. Second, I am assuming kCaptionRed equals Qt::red and the two shown-box and reload shades equal rgb(192, 255, 255). I need to confirm that against the shades definitions. I also need to check that this file already includes the header that declares them, since other windows need common/window_frames.h for this.